Several places split text by hand, on slashes for relative paths and on newlines for manifests and exclusion lists. Each has its own copy of the same index loop with find, substr and an "at <= size" bound. That is easy to get subtly wrong and tiresome to read. I want one shared splitting behaviour used everywhere, with path cleaning and manifest member parsing giving exactly the results they give today.

Right now cleanRelative and manifestMembers each walk their input with a cursor. They find the next separator, treat a missing one as the end, hand on the slice, and move past the separator. The loop runs while at <= size, so n separators always give n + 1 parts, empty ones included. An input that ends in a separator gives a final empty part, and an empty input gives one empty part. The new text::forEachPart template in the text header keeps exactly that rule: it calls the callback for each slice and stops after the slice that has no separator after it. So I can move both bodies into lambdas without changing anything. Neither body uses continue or break, so nothing needs restructuring. This file probably has to include the header that declares the helper, as Exclusions did; I need to check that.

The empty parts stay harmless. cleanRelative already skips empty steps and "." steps. For manifestMembers, an empty line should give an empty member through memberOfLine, which I still need to confirm. Tests should pin down a few cases. For cleanRelative: doubled slashes, a trailing slash, "." steps, and ".." popping a step, including a leading ".." that stays. For manifestMembers: text with and without a final newline, and blank lines in the middle, with the member order kept.